When two export editors (say an order and a quotation) are open at once, their customer-history pages share one list of past quotes. Opening the history page in the second editor re-points that list to the second customer. The first editor's page then shows the wrong customer's rows, and picking a historical price there writes the other customer's price into its lines. Each editor's history page should keep and pick from its own customer's rows.

Right now CustomerHistoryPage builds its DatasetModel on editor->dm().Aqcproduct, which every editor shares through the data module. showPage closes that dataset, clears its SQL and params and re-queries it for this editor's lines. leavePage and pickClick act on the same shared object. So the last page shown wins: the other page's model now sits on foreign rows, and its pickClick copies from them. I'll give each page its own dataset by calling ownRows on Aqcproduct with "SELECT * from cproduct", owned by the page. I keep it in m_rows, and showPage, leavePage and pickClick use it instead of the shared one. Copying from Aqcproduct should keep the fields and setup the model relies on, which is better than building a new dataset by hand, though how ownRows copies it still needs a look.

Other places reach for Aqcproduct too. ExportEditor closes it in closeEvent and in openHistoryBrowser's failure path, and it matches grids by it when hiding price columns. Those should use the page's rows, so the page exposes rows(). TFrcproduct, opened from an editor, should show the opener's dataset, found by the object name "Aqcproduct", and fall back to the data module's list when the opener has none. A test should open two editors for different customers and show both history pages. Then the first page should still list its own customer's row, and each pick should write its own price.